Asking the remover to delete the user's home folder, or any folder that contains it such as the folder holding all homes, is not refused up front today. Removal starts descending and can delete much of the home's content before it finally fails. Whatever a scan offers, these folders must be refused before anything is touched, with a clear reason. This must also hold when they are reached by another route, such as a link or a bind mount. The user's own files must come out unchanged.

Right now LinuxFileRemover::remove opens the item's parent. If the caller gave an expected parent identity, it checks it and fails with ESTALE when it differs. Then it passes the name and the caller's RemovalExpectation to SafeTreeRemover::removeAt. Nothing checks what the item is. If it is $HOME or an ancestor of it, the tree removal goes down into it and deletes files until it hits something it cannot remove. The damage is done before the failure.

I want to decide this by identity, not by path text. A string prefix test against $HOME misses links and same-device bind mounts. Canonicalising the path would also resolve through whatever is there at that moment. So I take the item's device and inode with FileIdentity::at on the open parent. Then I walk from $HOME upward, opening ".." with O_PATH each step and comparing identities. The walk stops when an identity cannot be read, or when ".." returns the same identity as the step before, which marks the top. If HOME is unset or not absolute, the check does nothing. A match returns EINVAL with a message naming the home folder. I need the new cstdlib include for getenv.

There is still a gap between the check and the removal. So when the caller gave no expected item, I put the identity I just checked into a copy of the expectation. SafeTreeRemover then probably refuses if something else has been swapped in. That depends on how it honours the item field, which still needs a look. A caller's own expectation is never overwritten. The trap suite, running in a jail with HOME set for alice, should pin down refusals for /home/alice and /home, both directly and through a link or bind mount. Every sentinel file must survive byte for byte.